The bench scenario that cuts a pass short at its first byte depends on the link's own stop request, which is going away now that each front-end command carries its own stop. The scenario still needs to end every pass at its first byte, so the link's recovery afterwards stays covered.

Today the scenario uses a view subclass, TStopAfterFirstByte. It holds a pointer back to the link and calls Link->RequestStop() when PassProgress reports done == 1. The link's RequestStop and StopRequested are being removed. A stop now arrives as a std::stop_token with each command (PollProgrammer, ProgramFromFile, ReadToFile) and stays the link's only for that command's lifetime. Because of that, the hook in the view no longer has anything to call. I could keep a stop_source in the view and pass its token into the command, but that still ties the cut to when the progress callback fires.

I'd rather let the simulated board end the pass. xonGlitchAt = 1 already garbles the XON before the first byte. Setting faults.wrongReadEcho to 'x' puts a wrong echo in front of a read dump, so a read-back fails before its data too. The view then becomes a plain bench::TQuietView with no back-pointer. Other callers of RequestStop on the link probably need a look as well. The test should still check that after the cut-short pass the next poll greets the board and asks for its chip, through Greets.